The LZX decoder class has external linkage, but its Huffman table members use a type from an anonymous namespace. Compilers can warn about this, and it is an ODR/linkage mismatch. Behaviour is fine today. We want the file to build cleanly with no linkage complaint and no change in how decoding works.

The canonical Huffman table struct sits inside the file's anonymous namespace, next to the Fail helper. LzxDecoder is declared after that namespace closes, so it has external linkage. Yet it holds four Huffman members (main_, length_, aligned_, pretree_), and Symbol takes a Huffman by reference. A class of the package whose fields have internal-linkage types is the pattern that GCC probably flags as subobject linkage. Moving LzxDecoder into the anonymous namespace might look simpler, but it is a class of the package and may be named elsewhere, so I would rather not change its linkage. Instead I close the anonymous namespace before Huffman, wrap Huffman in a small named namespace, lzx_tables, and qualify its uses in the decoder. The template and CHM layout code get the same treatment. Nothing else moves.

Huffman's body probably calls Fail and uses constants such as kNoCode, which stay in the anonymous namespace. Names from an anonymous namespace remain visible in the enclosing scope, so those lookups should still resolve, but I will check that it compiles. A test needs nothing new on the decoding side. The existing LZX round trips should pass unchanged, and the build should be warning-free with warnings treated as errors.